The local settings tests are written for Linux, and the Windows build now has its own file replacement and writer lock, so they need checks there too. Several rows depend on Linux alone: strace, other users and owners, xmllint. Nothing confirms that our reads match what Windows' own profile functions read from the same file. Nothing confirms that a rewritten settings file keeps its attributes, access list and alternate streams, that a relative path works, or that a writer killed mid-edit does not lock everyone out. These gaps should be covered, and Linux-only rows should skip on Windows with a stated reason.

Today the read, write and valueReadsBackAsWritten rows check one thing. Our reader returns the expected string, and the bytes on disk are what we want. On Windows other programs read the same INI file through GetPrivateProfileStringA, so agreeing with ourselves is not enough. I want each of those rows to also ask the platform, with a 256-byte buffer as the profile functions are normally used, and compare its answer with our value as UTF-8. On Linux the helper does nothing, so the existing data tables serve both builds unchanged.

Some rows disagree with the platform on purpose. The platform cuts at 255 bytes through a UTF-8 character. Wine reads past a DOS end-of-file byte. The 8-bit function turns anything outside the ANSI code page into '?'. The platform also accepts a torn UTF-16 file, or one with an unpaired surrogate, that we refuse. I keep these as a table keyed by data tag, each with its reason. For those rows the check is inverted: the platform must differ. If it ever starts agreeing, the test fails and shows the stale reason, instead of the exception quietly outliving its cause.

The Windows replacement in the other file now goes through ReplaceFileW with absolute paths. Its whole point is that the replaced file stays what it was. That means it keeps hidden and archive attributes, an explicit non-inherited grant in its own DACL, and an alternate data stream such as kept.ini:meta, whatever the folder would give a new file. I add windowsReplacementKeeps with one row per property. Each row sets the property, writes a value, and checks the exact new bytes and that the property survived. For the access list I compare the SDDL text before and after, and I first insist that it starts with "D:P", so I know the protected list really took. Wine keeps no security descriptors and has no alternate streams, so those two rows skip under Wine through underWine(). A fourth row passes a bare file name after changing the current folder, because ReplaceFileW takes no relative paths and the writer has to make them absolute. Every row also checks that the folder ends up holding only kept.ini, with no temporary or backup file left behind. A scope guard restores the current folder.

writersTakeTurns gains a "killed" row. The child writer is killed while it holds the lock, and a fresh fileEdit on the same file must become ready. The system releases a dead process's lock, and this row pins that down so that a crashed writer never leaves the settings locked. The row returns early, because the usual exit-code and contents checks make no sense after a kill.

Rows that cannot hold on Windows get NC_LINUX_ONLY with a reason, ahead of NC_REQUIRE. Otherwise a missing root or strace would fail them under CI instead of skipping them. These rows are the "nobody" refusals, since Wine knows one user, keepsLinkPermissionsAndOwner, whose Windows counterpart is the new test, and flushedBeforeRename, because strace watches Linux system calls. The macro comes from the shared test header. The same treatment probably goes to the xmllint and help-viewer rows elsewhere.

The Windows code needs windows.h, and sddl.h after it, for the SDDL conversion functions, under Q_OS_WIN only. The new test's data table stays common, and on Linux its body just skips, pointing to the Linux test that covers the same ground.